Converting a run of lines to CR LF output is done the same way in several places of the replace code and the line-list code, each with its own copy of the line-end stepping and its own 32-byte slack constant for the final sixteen-byte store. The copies can drift apart, and the conversion has no test of its own. I want one shared routine behind all of them, tested on its own for every line-end kind and for a missing final line end. I also want a benchmark for replacing straight from LF files, the common case on Linux.

Today PassLinesOn reserves twice the input plus kCopySlack. It then loops over the lines with scan::CopyLineText, appends CR LF after each one, and steps on with a file-local StepOverLineEnd that handles CR LF, a lone CR and a lone LF. ReplaceInText uses the same local helper. The line-list code has its own StepOverLineEnd that also stops at a NUL, and its own kConvertSlack, also 32. So the same knowledge of line ends and store overrun lives in at least three places.

I am moving StepOverLineEnd into the scan header and adding a joined-lines copy routine there, together with the slack constant it needs. The constant sits next to the routine because the routine's sixteen-byte stores are what set the slack. PassLinesOn then only reserves and calls the routine, and ReplaceInText calls scan::StepOverLineEnd. The line-list helper keeps its NUL check as a thin wrapper over the shared one rather than a third copy. Its kConvertSlack becomes an alias of the shared slack. I am not putting the NUL stop into the shared version, because the routine's contract is a text without NUL and the replace path does not need the check.

Edge cases: from >= to still returns zero before anything is reserved. When the last line has no line end, the routine still emits CR LF and stepping returns n. A lone CR at the very end is stepped over by one byte. The test should build random texts of zero to four lines, with mixed ends and an optional missing final end. It should write into a buffer of twice the size plus the slack, filled with a marker, and check both the line count and the exact bytes up to the returned pointer. A benchmark over LF text split into files of about 100 kB should show the cost of this conversion path.